Comments in a note file are rendered as HTML in the comment editor, and that HTML can make the application read any local file. An image pointing at something like /dev/zero is read until memory runs out. Comments should still show inline data and the application's own resources, but never local files.

Right now commentEdit is created and set read-only or not, then mapped, but it keeps its default document. That document resolves every resource the HTML names, including plain local paths, so a crafted or simply odd comment in a file decides what gets read from disk. The fix belongs at the level where resources are loaded. I give commentEdit its own document class that overrides resource loading: it accepts data: URIs and our built-in resources and refuses everything else. I install it with setDocument, parented to commentEdit, before noteMapper adds its mapping, so the HTML the mapper writes always lands in the restricted document. Subclassing the editor widget would also work, but a document class is smaller and can be reused wherever comment HTML is rendered.

I still need to check whether other places such as printing, exporting or previews render comment HTML through a default document. If they do, they need the same document class. I should also confirm that setDocument leaves the read-only setting in place. A test should load a comment with an img pointing at a local path and check that nothing is fetched, and check that data: images and our own resources still load.